The hostile-input tests sign in with the build's default administrator digest, the MD5 of "admin". The test server now starts with its own first-admin digest, and the default would only allow a password change, so these tests can no longer act as admin. They should sign in with the test server's digest. The SQL-like names should also exercise LIKE wildcards and escapes instead of a name made of stray bytes.

This file hard-codes kAdminDigest as the MD5 of "admin". The shared test-support header now starts every RunningServer with a different first-admin digest, the MD5 of "test-admin", and exposes it as kTestAdminDigest. With the old literal, login either fails or gets a session limited to a password change, and every hostile-input case would break for the wrong reason. I point kAdminDigest at the shared constant instead of pasting the new hash, which is what the login, user-endpoint and other API tests do too, so there is one place to change it.

In kSqlNames, the entry "\xff\xfe'\x01" is invalid UTF-8 with a control byte. The user-endpoint test drops a \x01 from its saved name, so such names are probably no longer something the store is meant to take. The store now escapes LIKE patterns with a backslash. I replace that entry with "\xc3\xa9'\\_%", which is valid UTF-8 plus a quote, a backslash, an underscore and a percent sign. That probes the new escaping. The cases using kSqlNames should pin down that each name is stored and matched literally, so its wildcards match nothing extra and the quote breaks no statement.